When the header above the base reads back with one corrupted byte, the upgrade takes that place for empty and leaves it alone. The boot loader may still read it correctly and boot it ahead of the new image. A place that is neither a clean header nor plain erased or never-written flash must be cleared during an upgrade. That clearing must not destroy bytes the device still needs: the sections of the header currently at the header address while it is valid, or sections the new image keeps. The upgrade should end with the new image booting.

Right now `Upgrade` builds its `stale` list from `m_headerAtBase` and `m_headerAbove`. It takes each one that is valid and not at `headerAddress` and either boots first or overlaps the upgrade footprint. At the start of every attempt, before anything else is erased, it calls `InvalidateHeader` on each entry not yet gone. If any fails, it logs "erase firmware data [header] failed.", sets `RESULT_ERASE_ERROR` and retries. Header parsing now marks bytes that are not a bootable header block, yet not uniformly 0x00 or 0xFF, as `doubtful`. Such a place counts as valid and not known, so it overlaps everything and lands in `stale` with size `kFixedSize`.

Putting it in the list with the others would be wrong in two ways. First, those bytes may simply be data inside a section of the header at `headerAddress`. Erasing them up front breaks that header's firmware while it is still valid and bootable, which is exactly what the stale-first ordering is meant to avoid. Second, they may be data in a section the new image keeps, a `Skipped` entry with nonzero length. Erasing that would corrupt the result.

So I split invalidation by a per-entry flag. Clean stale headers are still invalidated first, as today. Doubtful ones are invalidated only after `headerMayBeWritten` is reset, once the header at the header address is gone. From then on its sections no longer have to hold. Before anything is added to `stale`, I collect the kept ranges from the `Skipped` entries in `sections`. A doubtful place whose `kFixedSize` span intersects any of them is left out entirely, because it is data to keep. A clean stale header is not filtered this way: if it is a real header, it has to go. I wrap the loop, the log message and the status in one lambda taking the phase. Both call sites then behave the same, including `continue` to the next attempt on failure.

Edge cases. The `gone` flag lives outside the retry loop, so an entry cleared in one attempt is not erased again. A doubtful entry that fails after the header erase gives the same error and retry as a clean one. On the next attempt, phase one skips it, because it only handles entries not flagged for later, so it is retried only after the header step again. The `bootsFirst` check for the place above still applies to doubtful places. I need to confirm that `overlaps` really returns true for a valid, not-known header, since doubtful entries rely on that when they are not the place above. The emulator needs a way to corrupt one read byte at a chosen address, which probably belongs in its config.

The test should rerun the second step of the existing first chain with the header above the base reading wrong at `kAbove + 20`. The run must exit Ok, and the device must boot the new image. The boot-safety check, that every valid header boots its own firmware after every run, must still pass throughout.